The test games can only mimic a running conversion with a flock on the folder itself, a lock any reader of the folder can take. Tests need to hold a conversion's real lock, on its default or on a named lock file, and also to show that a reader's flock blocks no one.

Today `Games::lockAsAnotherRun` opens the folder read-only as a directory and takes `flock(LOCK_EX)` on it, keeping the fd in `locks` for the life of the games. Anyone who can read a folder can take that lock, so it probably no longer matches how a conversion claims a folder. My reading is that a conversion now holds a write lock on a lock file inside the folder. I will check that against the lock code before settling the file name and lock kind.

I will turn the old body into `lockAsAReader` and use it for a test where both the program folder and qfbastion carry reader locks and the conversion still installs everything. The new `lockAsAnotherRun` takes an optional file name. By default it uses `.corvane-lock-` followed by the euid. It opens the file read-write with O_CREAT and mode 0600, because an F_WRLCK needs write access. It then takes an OFD lock over the whole file with `F_OFD_SETLK`, so the lock belongs to the open file and not to the process. A named file lets a test hold the lock of a run folder such as `.corvane-run-abc123.lock`, which should keep that folder from being cleared as a leftover. The header comment and the default argument change with the signature.